Finding an equinox or solstice (seasonJDUT) is slow. Once the Meeus starting estimate is in hand, it refines the instant by evaluating the apparent Sun over and over. It makes up to six passes with the shortened series and then up to three with the complete VSOP87D series, and each complete pass is costly. The season instants should come out as accurately as before, and better: the moment the complete series puts the apparent Sun at the season's longitude, to about a millisecond. They should also take only a couple of cheap evaluations.

Today seasonJDUT improves Meeus's Table 27.C estimate with a fixed-point loop. Each pass takes the longitude from apparentSun, or later from apparentSunComplete, and steps by 58 days times the sine of the remaining angle. The shortened series runs until a step is under 1e-5 day, then the complete series runs until a step is under 1e-7 day. The cost is in the complete passes. apparentSunComplete works out latitude and radius as well, in long double, and the shortened passes only lead up to it.

My plan is to use a longitude-only evaluation of the complete series in doubles, apparentSunLongitudeComplete, and to cut the search to two evaluations. The first is one Newton step with the mean rate (58 days per radian), which lands within seconds. The second is a secant through the two offsets, which takes up the curvature of the Sun's motion. Over minutes that leaves an error of about a millisecond. This beats keeping the sine-scaled loop, because that loop converges only linearly. Nutation is still computed at each instant. The offsets go through signedDeg so that the spring equinox near 0/360 wraps correctly. A Newton step can be tiny when the estimate is already close, and then the secant slope would be mostly rounding noise. So I force the step to be at least 1e-3 day, about 86 s. If fb equals fa, I take b as it is rather than divide by zero.

The header comment has to say "to a millisecond" in place of 0.01 s. A test should check that the fast longitude matches apparentSunComplete's to 1e-4 arcsecond across 1000 to 3000. The existing Meeus and JPL season tests should still pass.